Two test suites for the INPS submission path each build the same fixture by hand. Each one makes a temporary program folder, starts the simulated Sogei service, fakes the messages, clock, event pump and signal, points MERAVO_INPS_HOST at the simulator, and opens the form on a sample patient with the same end date and ICD-IX code. The copies can drift apart, and every new suite that needs this setup has to copy it again. I want one shared fixture. Each suite should state only its own configuration lines and its own extra wiring.

Today the fixture named Studio in this file holds its own CartellaTemporanea, MessaggiRegistrati, OrologioFinto, PompaEventiContata, SegnaleContato and SimulatoreProva. Its constructor calls prova::prepara_studio with the configuration text and builds a ServiziForm whose ambiente callback answers MERAVO_INPS_HOST with the simulator's host. It installs TabelleIcdix, starts frm_Meravo on paziente.txt, sets dt_fine to 10/01/2024 and cod_icdix to 487.1, and creates the InvioInps. The cancellation suite has the same code, except that it passes cartella.percorso() to ServiziForm directly rather than through a local p. Otherwise it differs only in its configuration string and in adding an Elimina browser wired with collega_annullamento_nazionale.

The only real difference is the configuration text. So I move the common part into a base, prova::StudioInps, in a new studio_inps.h. It takes that text as a constructor argument and keeps the members public under the same names: cartella, form, invio. Each suite's Studio then derives from it. I prefer a base class over a free helper that returns a bundle. Derived fixtures can then keep their own helpers, such as sogei_pulita here, which reads cartella.percorso(), and the cancellation fixture can add its browser after the base has built form and invio. Member order inside the base still matters: the simulator must be constructed after cartella, and host after the simulator, so I keep that sequence.

This file's configuration string stays as it is, including the blanks around the user name, so the test that checks the name reaches the service trimmed still covers that case. The include changes from simulatore_prova.h to studio_inps.h. The new header probably needs to pull in simulatore_prova.h itself, and the test build has to find it. The existing tests in both suites should pass unchanged. That is the proof that the shared fixture behaves exactly like the two copies it replaces.